Every module body sets line numbers by hand before each class statement and before each method def, and passes class bases as looked-up objects inline. This is noisy and easy to get wrong. Class statements should be declared as data, carrying their own line and base names. Method defs should take their line from their own definition.

Today this file's `body` calls `m.at(14)` and then `m.class_statement("FileHandler", {}, doc, file_handler_body)`. Inside `file_handler_body`, a `cb.at(...)` call sits before each `cb.def`. The same pattern repeats in the poller, generation models, uploads and generations modules, some with lambdas and some with inline `m.global(...)` bases. The header takes a `std::function` body and an initializer_list of base objects. I am replacing that with a `ClassDef` aggregate: name, line, base names as strings, doc, and a plain function pointer for the body. `ModuleBody::class_statement` will take only that aggregate.

Bases stay global lookups that happen when the statement runs, not at static-initialisation time, so storing them as strings works. The bodies are now named functions rather than lambdas, so a function pointer is enough and `<functional>` goes away. The header's `def` comments now promise that a def runs on the line of its own definition, so I drop the `cb.at` calls; `FunctionDef` probably needs to carry that line, which I still need to check.

Tests should pin down two things. Tracebacks inside class bodies and methods should still report line 14 and the def lines. Classes with bases, such as `BaseModel` or `BaseResource`, should still resolve those bases at run time.